The headless console endpoint cannot reach a rallyhub over TLS. Today the rallyhub positional argument is passed on as a plain address, and the endpoint has no way to be given certificates. A user who runs the endpoint against a tls:// hub needs three things. The endpoint should present its own certificate and key. It should check the hub against a CA. The user should be able to point at non-default PEM files from the command line. If those files cannot be used, the endpoint should refuse to start with status 2, the way it already does for an unreadable policy file.

Right now startConsole parses the policy option and the rallyhub positional argument. It sets the policy on the Roamnode singleton, starts it, and hands the positional string straight to connectToRvp. Nothing about TLS reaches the heartbeat side. HeartbeatManager now records whether the parsed address is tls, and it has a setTls that stores a client context plus a "why not" reason. Roamnode exposes setTls to forward both. The console front end is the piece that still has to build the context and pass it down.

I'm adding three file-valued options: --ca, --cert and --key. Each help text states its default path. I fill a TlsFiles from defaultTlsFiles and override only the fields whose option is set. I build the context only when the address begins with "tls://", using rfind at position 0 as a prefix test. A plain hub address therefore never touches certificate files, and users who don't use TLS see no change. TlsClientContext::create reports failures through an error string. In that case I print a "TLS not usable" line to stderr and return 2. That matches the existing rule for a policy file that cannot be read, instead of starting up and failing at every heartbeat.

The setTls API also accepts a reason, so it could report the problem to the user as "hub unreachable" while the process runs. I prefer failing at startup for the console. It has no UI to show that reason, and a misconfigured headless process that keeps running is worse than one that exits. So I always pass an empty reason here, and I call setTls even for non-TLS hubs, with a null context, which probably keeps the heartbeat state consistent. I compute the address string once and reuse it for connectToRvp. setTls must come before start() and connectToRvp so the first exchange already has the context.

Tests should pin down several things. A tls:// address with missing or unreadable files exits with status 2 and the message. Each option overrides only its own file. A non-tls address starts without any certificate files present. Unknown options still exit with status 1.